The name-space lookups (LookupVar, GetRuntimeName, GetElementName, GetDescription) and the lookup-table builder depend on the whole tag-file server class. They need its full header just to reach the open database, the lookup index, the distribution table, the trace log and the tag-file paths. This couples unrelated parts of the module and makes the name-space code hard to build or test without a complete server object. The wanted outcome: these subsystems depend only on the state shared while a tag file is open, and only the server object opens and closes it. Existing server accessors keep working unchanged.

Today CTagFileServer2 holds everything an open tag file involves as its own members: index_, trace_, tag_file_path_, given_tag_file_path_, database_, workspace_, cursor_set_, distribution_. It also holds the name-space state ns_position_ and ns_filter_, and a private Trace template that writes through trace_. The INSInfo2 methods are defined as members of the server. CreateLookUpTable takes a CTagFileServer2& only to call Database(), Distribution() and TraceFile(). Every one of those files includes the server header, so any change to the server ripples through the name-space code.

I want to lift the open-tag-file state into its own session type and move the name-space methods and their position and filter onto a separate object. That object holds only a reference to the session. LookupVar, GetRuntimeName, GetElementName and GetDescription then read session_.TraceFile(), session_.Index(), session_.Distribution() and session_.Database(), plus their own position_. CreateLookUpTable and TraceDamage take a TagFileSession& and include only the session header.

I make the session a private base of the server rather than a member. The server already exposes CursorSet, Database, Distribution, GivenTagFilePath, Index, TagFileDatabase, TagFilePath and TraceFile to other parts of the module. With private inheritance, using-declarations republish them exactly, so the remaining callers compile untouched. Session() just returns *this. It also settles initialization order: bases are constructed before any member. So name_space_{Session()} binds to a fully built session even though it sits among the members after resources_. With a member instead, correctness would depend on declaration order, which is easy to break later. On destruction, name_space_ goes before the base. The session is still alive while the destructor body runs CloseTagFile, which presumably touches the session state. I need to confirm CloseTagFile and OpenDatabase still reach the database and workspace through the base's interface, since those fields leave this class.

NsPosition() must keep returning a mutable std::string&, because callers assign through it. So NameSpace::Position() has to return a reference to position_, not a copy. Otherwise setting the position would silently stop affecting relative lookups, where LookupVar builds position_ + "\\" + name when FullName is 0. The ns_filter_ field and the tree-cursor code that may use it need a check. tree_cursor_ stays on the server.

Other work follows from this. The server's INSInfo2 entry points still have to exist on the COM face. They should forward to name_space_, and I need to see where that forwarding lives. The removed Trace template was used somewhere in the server's own files. Those calls need WriteTrace(TraceFile(), ...) or an equivalent helper on the session, so that needs a look. The header drops the lookup_index, server_cursor_set, settings, tf_database, trace_log and dao engine includes. Any server source file that relied on them transitively must include them itself, or get them through the session header.

A test should pin down several things. First, a position set through NsPosition() is the one LookupVar and GetRuntimeName use for names that are not full. Second, lookups against an open tag file return the same servers, runtime names and error codes as before. Third, CreateLookUpTable run on a session alone still builds the table, and still returns S_FALSE when some resources are left out. Finally, constructing and destroying a server with no tag file open neither crashes nor leaks.